All the sources sit in one flat directory and include each other by bare file name. That makes it hard to see which code is device access, file handling, model or window code. This is getting worse now that JSON import/export code is arriving. Move the sources into subsystem directories and have every include name its directory.

This header for the main window pulls in ten project headers by bare name: HidAccess.h, FileDialogs.h, UserInterface.h, modFiles.h, DeviceSettings.h, modSettings.h, AssignmentEditors.h, ScrollLayout.h, SettingsFrames.h and ProgramExit.h. That only works while everything lives in one directory, or while every directory sits on the include path. As the files move into device, files, model, windows/frmMain and windows/platform, I'd rather write the directory into each include than keep extending the search path. That keeps a name such as ProgramExit.h from becoming ambiguous, and the new formats/ code already includes headers by directory. I am not changing the set of headers included here, only their paths, and I am re-sorting them alphabetically by the new path.

Every other source and header that includes a moved file needs the same rewrite. The build file probably needs its source list and include root updated as well. I still need to check that. No behaviour changes, so the test is simply that a clean build succeeds from the project root with no stale flat-directory include paths left.